On Windows, narrow paths are in the ANSI code page. Checking whether a path exists, taking a file's name from a path, and the session settings' temporary file all misread non-ASCII names such as "Jürgen" or "Münster". Such names should work, with the same behaviour on every platform.

Right now this shared file has PathExists and FileNameOf implemented on std::filesystem::path built straight from a narrow std::string. On Windows that constructor does not treat the bytes the way the rest of the file code treats ANSI paths, which go through WidenAnsi. So accented names, and possibly double-byte trail bytes that look like a backslash, can be misread. The session settings code has the same problem, since it uses temp_directory_path and filesystem::remove. I'll move these two helpers into the per-platform file sources. Windows goes through WidenAnsi, GetFileAttributesW and NameOf on the wide form. POSIX uses stat and unlink. In the same pass I add RemoveFile and TemporaryDirectory, and then the filesystem and system_error includes are no longer needed here.

Edge cases to handle: reparse points should count by what they lead to, a path made of a directory name plus a trailing separator has an empty file name, "C:name" has "name" as its file name, and a drive root keeps its backslash. Tests should cover names with either separator, existence checks with accented names, and TemporaryDirectory driven through TMP, including the missing-directory and file-instead-of-directory cases.